On the Demographics page, the procedure buttons (Select, Print All, Print One, Delete One, CollectTime) are greyed out with a "Not available yet" tooltip, so staff cannot pick, print, delete or time a patient's procedures from there. Several smaller problems come with this. The Age field accepts a minus sign. Tab inside the Parameters grid moves from cell to cell and never leaves the grid. The refusal hint stays on screen after the value has been corrected. Many fields have no accessible name for screen readers. All five buttons should work, and these problems should be fixed.

Right now `button()` takes an `available` flag. For the procedure box I pass false to all five buttons, so each one is disabled with the `kNotAvailable` tooltip and has no handler. The procedure list is a plain `QTableView` that I set up by hand. I give it a `DatasetTableModel`, single-row selection, no editing, a hidden vertical header and a stretched last section, and a `currentRowChanged` lambda that moves `tbPatProcs` to match. That wiring probably exists elsewhere too. I want to replace it with `DatasetGrid`, which takes the dataset and the column list. I still need to check that it keeps the row-to-record sync and the read-only, single-selection behaviour the old code set up. The column widths stay on this page.

Each button needs a different kind of action. Select and CollectTime open things the main window owns: the procedure checklist panel and the collect dialog. So the page should emit `checklistRequested` and `collectRequested` and let the window open them. Print All and Print One work on the current patient's procedures, so a `ProcedureSelection` member built from `dm` does that job. It sits before `m_form` in the initialiser list, matching the header. Delete One calls `m_dm.records().DeleteProcedure()` directly. I could write five separate connect blocks. A small table of caption, object name and `std::function` run in one loop is easier to read and keeps the object names in one place. With that, the `available` parameter and `kNotAvailable` can go.

The Age validator currently allows an optional leading minus, which makes no sense for an age. Dropping it from the pattern means "-5" typed in ends up as "5". The Parameters grid traps Tab because `QTableView` has tab-key navigation on by default. I turn it off so Tab and Shift+Tab move to the next input, the same as `m_notes` already does with `setTabChangesFocus`. An edge case is Tab pressed while a cell editor is open. The edited value must still be committed, not lost, when focus leaves the grid.

For accessibility, `addRow` builds a bare `QLabel` that is not tied to its field. I want `Captions::captionFor(field, caption)` to make a label that names its field, and `Captions::name` for widgets with no label beside them: the Parameters grid, the Procedures grid, the Notes editor and the age unit box. Age is the awkward one. Its field is a container holding the years and unit edits, so calling `addRow` would tie the caption to the container. I place that row by hand instead, with "(3) Age" tied to the years edit and the unit edit named "Age Unit".

The refusal hint (`m_hint`) is set when the form refuses a value, but nothing clears it once a good value is accepted. Setting `onStored` on the form to clear the hint fixes that. This relies on `RecordForm` calling `onStored` after a value is accepted, which I should confirm.

The main window has to connect the two new signals to its checklist and collect handlers. Tests should check three things. First, Tab and Shift+Tab leave the Params grid both while editing a cell and without an open editor, and the edited value reaches `Params()`. Second, typing "-5" into eAge leaves "5". Third, after a refused birth date, a valid one clears lbHint and the age stored on save is correct.